Stopping the 32-row Demo while it plays is sluggish. When the player is in one of an effect's pauses, asking it to stop does nothing until the pause runs out, and later pauses still run after the stop. A plain demo play should also be stoppable the same way as on the 16-row Demo. When an Apply fills the show, the two Demos report it in different words. Wanted: a stop takes effect at once, both Demos stop alike, and both give the same full-show message.

Right now, formDeactivate in TFDemo32 only sets message_.playerStop32 and player_.stop. The host's wait(ms) runs a local QEventLoop until a single-shot PreciseTimer fires, and nothing can cut that loop short. So a stop has to wait out whatever pause the effect asked for. Even after the stop, wait still enters its loop for every positive ms. I'll keep a waitLoop_ pointer to the running loop. It is set before exec and cleared after. formDeactivate then quits it. wait will also return at once when player_.stop is already set, so no new pause starts after a stop. This follows what TFDemo16 already does with its own waitLoop_. A flag the loop polls would only add latency.

TFDemo16 is getting a DemoStopWatch whose callback is formDeactivate. It is armed for a plain play and disarmed once the play ends. I'll do the same here. It is created in the constructor and armed in play only when !capture, before formShow. It is disarmed in timer1Timer after close(). I can't say exactly what it reacts to without reading it, but routing it through formDeactivate means it gets the quick wake-up too. The header needs a forward declaration and the two new pointer members.

The refused-Apply error currently builds its own text and says frames were "added". The 16-row side is moving to a shared captureFullText(kept), so I'll call it here as well. Both will read "The show has no room for more frames: N frames of the message were kept." The 16-row tests pin that exact string. A 32-row test should do the same, and should also check that a stop during a long pause ends the play promptly.